A skin can name the window icon, and today that file is read by the system image library rather than by the project's own picture decoder. So the icon bypasses the limits every other skin picture is held to. One crafted GIF made the system decoder write past its table and free a wild pointer. The icon should be read exactly as every picture is. Files the picture reader rejects should leave the window without an icon. The window manager should see correct straight-alpha pixels.

At the moment NativeWindow::SetIcon passes the file name to IMG_Load. It logs IMG_GetError and returns false when that fails. Otherwise it hands the surface to SDL_SetWindowIcon and frees it. That is the only place SDL_image is still used here. The icon comes from a skin, so it is untrusted input, and it goes around whatever checks and size limits the shared decoder applies. A GIF with a 9-bit code size whose codes run past the table is a known case where the system decoder corrupts memory.

I will call DecodePicture from platform/PictureDecoder.h and log the error string it fills in. That gives a cairo image surface, which holds premultiplied ARGB. SDL wants straight alpha for the icon, so I can't pass the cairo data as it is. I create an ARGB8888 SDL surface of the same size and copy it row by row, running each pixel through Unpremultiplied. Cairo stride and SDL pitch can differ, so each row is addressed separately, using ptrdiff_t offsets. If SDL cannot create the surface, that is logged with SDL_GetError and the call returns false. The SDL_image include goes away, and the build probably no longer needs to link that library for this file.

The test should read _NET_WM_ICON back through X11, masking each value to 32 bits. It should check the width, the height, and chosen pixels. One is an opaque pixel of a transparent GIF, one is a fully transparent pixel of the same GIF that comes through as zero, and one is a partly transparent PNG pixel that stays unpremultiplied. The fuzz regression GIF and a missing file should both return false and set no property.